When a shift rule is added or deleted on the Shift Rules page, the shift rule queries that the roster's checks rely on, such as whether two shifts may be held together, do not pick up the change. They keep answering with the old rules. After every save or delete on the page, those queries should answer from the rules as they now stand, so roster checks never work from stale rules.

The roster's checks ask questions like `Roster::Shift::AllowTogether` and probably get their answers from a copy of the rules read earlier. Writes made through `cc_ShiftRules` go to the stored rules, but nothing tells that copy to read them again. So a rule the user has just saved, or just deleted, has no effect on the checks until something else reloads them. Re-reading the store on every query would also fix this, but the checks probably call these queries often. It is cheaper to refresh the kept rules at the page's write points: the save of a new or edited rule and the confirmed delete. Whether the delete path goes through the same write hook as save still needs a look. If it does not, both need the refresh.

The test should cover the full cycle on one pair. Using `ShiftsOfEveryType`, Clinic (5) and Ward (9) start out not allowed together. The test chooses "Allow Together", presses New, picks Clinic and Ward, and saves; the query must then be true with no reload. It then deletes that row from the list, confirming the scripted alert with `Dialogs::Action`, and the query must be false again. This pins down both directions of the change.